Writing a batch script copies the entire drawing list into the script inputs before anything is written. With around a million drawings, that copy takes about a third of the program's memory. Script writing should read the caller's drawing list where it already lives, so a large run doesn't double its memory use.

Today gatherInputs copies m_window.drawingList()->rows() into ScriptInputs::rows. The writer then reads m_inputs.rows in two places. plan() uses it to work out the passes, and emit() uses it to walk the rows on every pass. CheckBatch also passes inputs.rows to CheckBatchScript. The copy is the whole cost here, because the writer only ever reads the rows. I am keeping the owned rows vector and adding an optional pointer to the caller's rows beside it, with an accessor that returns whichever one is set. Tests and other callers that fill rows by value keep working unchanged.

In this file, every read goes through the accessor, and plan() and emit() must both use it or they would see different lists. The pointer is non-owning, so the drawing list must outlive the inputs and must not change while a script is being written. That still needs a look in BatchRunner's flow. A test should build inputs with only rowsInPlace set and check that the output matches the by-value path, and that an empty rows vector alongside a set pointer is ignored.